The start-up benchmark compares the launcher's first manager window against a plain Qt reference window. That reference uses an ordinary plain-text editor, while the manager shows its SQL in a QScintilla editor. The comparison therefore credits the launcher with the cost of an editor the reference never pays. The reference window should show the same kind of editor, so that the gap it measures reflects only launcher overhead.

The reference program builds one main window with a menu, a toolbar, a tree, a vertical splitter holding a QPlainTextEdit and a QTableView, and a status bar. The manager window it stands beside uses QScintilla for its SQL. Loading and laying out QScintilla is part of what the launcher pays before its window appears, so the reference undercounts. I'll replace the QPlainTextEdit with a default-constructed QsciScintilla in the same splitter slot and drop the QPlainTextEdit include. Our build switches off the bare Qt keywords, and QScintilla's headers still use them. So around the include I define slots and signals as Q_SLOTS and Q_SIGNALS, then undefine them afterwards so the rest of the file stays keyword-free. I also update the header comment to match.

The reference binary now has to link against QScintilla in the build, which still needs a look. The benchmark driver tightens its limit to 1.3 and records both shown and painted times. A run should confirm that the reference still prints both markers and that the ratio stays under the new limit.